The search, terminal and memory tool windows each register themselves with the engine and switch on the bus phase when a reply arrives. That copy-pasted logic can drift apart and let a reply reach a destroyed window. Registration and reply gating should live in one place shared by all tools.

Right now TForm3 registers itself as the Search tool in its constructor and unregisters in its destructor. Its HandleToolReply switches on session.Phase(): it ignores replies while WaitingForBus, forwards them to scan.ReplyStep when Ready, and calls session.Close() when Closing. TForm4 and TForm6 hold near-identical copies of this switch and the same register/unregister pair. I want ToolBusSession to own both parts. It takes the handler in its constructor, registers it there, and clears the registration in its own destructor. Because the session is a member declared after the window's other state, its destructor still runs before the window is fully gone.

A new ReplyArrived() folds the phase switch into one call. It closes when the phase is Closing and returns true only when Ready. TForm3 then only needs "if ReplyArrived, ReplyStep", and its explicit destructor can go. The header passes *this to the session.

The terminal needs care. Repeating that is switched on before the bus arrives must start once the bus is granted. I'll cover that with a test: click ContinueSend while the phase is WaitingForBus and expect commands to flow after the bus comes.